A record line in a configuration file can be cut short, for example by a truncated file. When that happens, the reader quietly takes the missing fields from whatever an earlier line left in the tokenizer. The instrument then gets values that belong to a different record, and no error is reported. Each record code should have a known smallest number of data fields. A line with fewer fields than that should be rejected with a clear reason, and the handler should not read it.

Right now each group of codes (global, channel, table) has its own table of `CodeHandler` entries and a lookup function that returns just the handler. `ApplyRecordText` finds the handler, builds a `RecordLine` and calls it. The handler reads fields through `RecordLine::Field`, which returns `token_.Tokens(i + 2)`. The tokenizer's slots past the current line's end still hold an earlier line's tokens. So a short LA or LJ line is read without complaint, using stale data. Nothing checks the field count against what the code needs.

I could add count checks inside each handler. Instead, the needed count becomes data that sits next to the handler. I'm replacing the per-file `CodeHandler` struct with a shared `RecordRule` that carries `code`, `handler` and `minFields`. The shared header gets a `FindRecordRule` template, so the three groups stop repeating the same loop. `TableRecordRule` then returns a pointer into `kTableRules`. The counts for this table are: XZ, XS and G1 need 2; LN needs 1; LS needs 3; LO and LB need 4; LA needs 5; LI needs 10; LJ needs 11. Each count is the shortest accepted form, not the longest, because some codes probably accept optional trailing fields. The check in `ApplyRecordText` subtracts the code and the access letter from the token count and fails the line with a message that gives both numbers. As a second guard, `Field` returns "" beyond the line's end.

The global and channel tables need the same conversion, and `RuleOf` replaces `HandlerOf`. Each minimum should still be checked against its handler's highest field index. Tests should cover three cases: a table line exactly at its minimum is accepted; a line one field short fails with the "cut short" reason; and a short line that follows a longer one does not pick up the longer line's values.